The word-by-word pass of WordReplacer is slower than it should be. For every word in the text it copies the word into a temporary string and case-folds it, only to look it up. The lookup should work directly on the source text without that per-word copy, and the output should be produced with fewer reallocations.

Right now WordReplacer keeps byName_ as an unordered_map from folded std::wstring to entry index. In replaceWordByWord, each word found by forEachWord is assigned into a scratch wstring, folded with foldCase character by character, and then hashed for the lookup. That is a copy and a fold for every word, even though most words match nothing. I want to move the index to FoldedNameIndex, which takes a wstring_view of the raw source slice and does the folding itself. That removes the scratch buffer entirely. The header then includes FoldedNameIndex.h in place of unordered_map. The .cpp probably still needs unordered_map for other code, so I include it there.

FoldedNameIndex::add takes an int, and find returns a negative value on a miss, so indices are cast at both ends. Entries are added in order, and byName_ is meant to map each name to its first entry. I need to check that add keeps the first index for a duplicate name, as emplace did, and does not overwrite it. I also reserve the result buffer on the first hit.

Tests should pin down that case-insensitive whole-word matches still replace correctly, and that a duplicate name uses its first value. Text with no matches should be left unchanged.